The mixer plug-in's REAPER glue code doesn't follow the project's formatting style. Short guard clauses such as early returns and continues are split over two lines. Wrapped assignments use a two-space continuation indent and break in awkward places. Nothing here is a bug, but the mismatch makes every later edit carry unrelated whitespace noise and fail the format check. I want the file brought in line with the house style, matching the other plug-in sources. Its behaviour, the order of its statements and its comments should not change at all.

The file wraps a handful of REAPER API lookups and track-flag helpers. `TruncateToInt` does three guarded early returns, for NaN and for values at or beyond the int limits, and each `if` body sits on its own line. `initialize` resolves five function pointers through `getReaperApi`. Where a line is too long, the `reinterpret_cast` moves to the next line with only two spaces of continuation indent. The same two-line guard pattern appears in `HostTrackColour`, `UpdateReaperTrackFlags`, `OnIdle`, `ApplyGroupSettings` and `GetHostTrackLabel`.

The problem is purely layout. The rest of the code base formats short single-statement `if` guards on one line. Wrapped expressions there get a four-space continuation indent, and the break is placed after the opening parenthesis of the cast rather than after the `=` when that keeps the type on the first line. This file was written, or last formatted, under different rules. The formatter now wants to rewrite it, and any functional change to these functions would drag that reformatting along with it. The file that holds `UnserializeState` has the same kind of two-line guards and probably needs the same treatment in the same pass.

I'll run the project's formatter over the file instead of hand-editing it. The point is to match whatever the formatter produces, so the next format check is clean. Hand-joining lines risks small divergences, such as a guard that ends up one column over the limit. With the formatter, each guard collapses onto one line only when it fits. In `UpdateReaperTrackFlags`, the guard on `!mReaperHost || !mGetMediaTrackInfo_Value || !mSetMediaTrackInfo_Value` keeps its braced two-statement body, because it sets `mReaperFlagsState = 3` before returning and is not a single statement. The `if (flags & 2)` block also stays as it is. In `initialize`, the `mColorFromNative` assignment breaks after the `=`. Three of the others break inside the cast's argument list, while the `mGetSetMediaTrackInfo` assignment also breaks after the `=`, and I'll accept whichever the formatter picks.

The edge case to watch is that nothing semantic moves. Every condition stays exactly as written: the self-comparison NaN test in `TruncateToInt`, the `>=` and `<=` comparisons against the int limits, the `(channelColour >> 24) != 0` check, the 0.001 tolerance in `ApplyGroupSettings`, and the 560-byte `SetFormatted` call in `GetHostTrackLabel`. The explanatory comments must survive untouched as well, especially the one about host automation raising the own revision. The `compare_exchange_strong` call in `ApplyGroupSettings` keeps its single-line form. Since this is whitespace only, no header or declaration needs to change for this file. I'll still review the other plug-in sources the formatter touches, so that the project ends up consistent rather than only this file.

I'll also keep the formatting work visibly separate in review from any behavioural edits made alongside it in neighbouring files. That way the reformatting of this file can be checked as pure whitespace. A whitespace-insensitive comparison should show no differences here.

For testing there is nothing new to pin down in behaviour. The existing tests around REAPER track colour, labels, flags and group settings should pass unchanged, and the plug-in should build without new warnings. The useful extra guard is running the format check in its verify mode over this file and the `UnserializeState` file. After the pass it should report nothing, and it should keep failing for any future edit that reintroduces the old layout.